The date fields in the filter screen can be laid out too narrow. A full date in the dd/mm/yyyy mask then gets clipped by the calendar button beside it. The date editor should always claim enough width to show a whole date next to its button, so filter pages stay readable.

Right now TDateEditPlus relies entirely on MaskedEdit for its size hints. A line edit's default hint knows nothing about the date mask or the calendar button this widget places inside it. When a layout squeezes the field, the digits slide under the button. I'll override minimumSizeHint to take the base hint and widen it if needed. The needed width is the text width of a sample date string, measured with the widget's own font, plus the button width plus some padding. The button width is taken as the style's small-icon metric plus a margin, so it follows the platform style instead of a fixed pixel count. The sample string has one character more than the real mask to leave some slack. I'll use qMax so a larger base hint is never reduced.

sizeHint must be overridden too. Otherwise the preferred size could come out smaller than the minimum. I'll make it the base hint expanded to the minimum, which keeps the base height. The header needs both declarations marked override. The filter pages, probably rendered through the new screenshot option, are the natural check. A test should confirm that the minimum hint fits the sample text plus the button at any font, and that sizeHint is never below minimumSizeHint.